Deleting a place shows the busy pointer only part of the time. The busy pointer is dropped before the category list is filled again, so that reload, which can be slow, runs under the ordinary pointer. The window should show the busy pointer for the whole delete, reload included, and error messages should still appear with the normal pointer. This should match how adding, updating and searching behave. In the category delete, the selected node's text is also held twice under two names, which is untidy.

In frmMain::DeletePlace the WaitCursor sits in a std::optional built in place. It is reset by hand in two spots: before the MsgBox that reports a failed delete, and before the list is reloaded after a successful one. The second reset is the real problem. The reload runs UpdateList-style queries against the database, and the user sees an idle pointer while it works. The manual resets are there so the message box does not sit under a busy pointer. I'm relying on message boxes showing the ordinary pointer over a wait cursor on their own, which still needs a check in MsgBox and ShowDbError. If that holds, the optional and both resets are unnecessary.

So I'll use a plain WaitCursor for the whole function and let scope end it. Every early return, and any exception escaping the reload, then restores the pointer without bookkeeping. The same pattern belongs in frmAdd::AddPlace, frmUpdate::StorePlace and FrmSearch::FillLists, which each scope or reset the cursor in their own way. The tree-expand wait should live inside CatTree_Expand rather than in the connect lambda. Then the lambda no longer needs WaitCursor, and that include can go.

In DeleteCategory, `text` and later `name` hold the same node text. I'll keep a single `name` from the start and use it in the bad-key message and the confirmation. Behaviour is unchanged.

A test should check that during the post-delete reload the override cursor is active. It should also check that after DeletePlace returns, on the failure path, the success path and a reload failure alike, no override cursor is left on the stack.